Issue list windows cannot be opened through the central window-creation mechanism, because nothing registers a creator for them. The issue module's registration should make them available alongside the single-issue, template and template-selection windows, so callers can open them the same way.

Right now registerIssueWindows installs creators with WindowCreators::set for the issue form, the issue template form and the template-selection window. It does nothing for the windows that list issues. Anything asking WindowCreators for one of those kinds probably gets no creator back. The list-window registration probably lives in its own unit, so I plan to call registerIssueListWindows from the start of registerIssueWindows. I will include its header here rather than adding a separate call in application startup. That keeps one entry point for the issue module, and startup code that already calls registerIssueWindows picks up the list windows without further edits.

Placing the call first is fine as long as it does not set the same Kind values that the following lines overwrite. I should check that the two sets of kinds do not overlap. I also need to make sure registerIssueListWindows is declared in IssueListWindows.h and built into the same target. A test should call registerIssueWindows and then assert that the list-window kinds resolve to creators. It should also assert that Issue, IssueTemplate and SelectIssueTemplate still do.